Some headers are meant to form the public library surface and should be reachable under a stable `brevia/` include prefix. Right now this page-export source still includes them by internal repository paths. The wanted outcome is that it includes those public headers through that prefix and still builds the same way.

This source file pulls in its own header, the page store, the stream class and the metafile header through quoted paths rooted in `engine/` and `platform/`. Those four headers now probably live under a public `brevia/` include directory. So the file should reference them as angle-bracket `<brevia/...>` includes, consistent with how outside consumers would reach them. The other headers, `storedpage.h`, `pdfcanvas.h` and `qtcanvas.h`, stay internal, so I leave their quoted paths alone rather than rewrite every include.

Nothing in the function bodies changes. `ExportPagesToPdf` and the writer it builds stay as they are. What I still need to check is the build setup: the public include root has to be on the include path for this target. I also need to confirm the headers actually sit at those new locations, and that they no longer include each other by the old paths. The test here is simply that the project compiles and links, and that the existing export tests keep passing.